Incoming and outgoing viewing keys are copied into temporary byte buffers before they are handed to the native Orchard routines. When those buffers are freed, the key bytes stay in released heap memory. Key material should be cleared from these scratch buffers once they are no longer needed, on failure paths as well as on success.

Today `OrchardKeyList::make` packs every ivk into a local `std::vector<uint8_t>`, and `recover_sent_actions` does the same with the ovks in `keys`. Both vectors simply go out of scope, so the bytes remain in freed memory. There is a second, quieter leak: each `put` can grow the vector, and every reallocation abandons an old block that still holds earlier keys. Wiping only the final buffer would miss those copies. So I reserve the full size up front, 64 bytes per Orchard ivk and 32 per ovk, and keep those sizes in step with what `put` writes. Then a single RAII wipe guard from `util/secret.hpp` clears the buffer when the scope ends. Using the guard rather than an explicit clear also covers the early return when `shd_orchard_ivks_new` fails.

In `make` the guard can follow the packing loop, because nothing returns before it. The per-action buffers (`nf`, `cv`, `epk` and the rest) carry transaction data, not keys, so I leave them alone. The Sapling counterparts, `SaplingKeyList::make` and `owns_address`, get the same treatment. Wiping is hard to observe in a test. Tests should at least confirm that key-list construction, the invalid-key error path and sent-action recovery behave exactly as before.